The MyP2p test files each open with `using namespace p2ptest;` and then call shared helpers such as `AssetsPage`, `labelWithText`, `page` or the endpoint constants by bare name. From the test body alone, you cannot tell which names come from the shared support and which are local. Every file also invites clashes when the helper namespace grows. I want each test to name the shared helpers explicitly, with no change to what any test checks or how it behaves.

This sandbox test builds a `ShellScope` and a `LiveSandbox` and logs in the demo user. It then opens `AssetsPage` and looks up labels with `labelWithText`. Both come from `p2ptest` and are reached only through the file-wide using-directive. Nothing about the test's logic is wrong. The problem is that the directive drops the whole helper namespace into the file, and that is the pattern I want gone across the MyP2p tests. I'll drop the directive and write `p2ptest::AssetsPage` and `p2ptest::labelWithText` at each use.

I could keep a few using-declarations for the handful of names instead. But there are only a few uses here, and the explicit prefix shows the origin right where each name is used. `labelWithText` takes views and cells that probably live outside `p2ptest`, so argument-dependent lookup probably won't find it. Every unqualified call left behind should show up as a compile error rather than silently binding to something else, and that helps me catch them all.

The same edit has to go into the amount-controller, list-controller and record-detail tests. In the record-detail test, I'll also rename the file-local `detailOf` and `Detail` to `holdingDetailOf` and `HoldingDetail`. Those generic names could collide with other names in these test sources, and the new names say what the helper builds.

No test expectation changes. The tests just need to build and pass exactly as before.